Saving filter parameters, master points or desired curves back over a file the user opened can silently drop what the program does not write back, such as notes after a filter's fields or stray lines. Before such a save, the user should be asked, told what would be lost.

Today only the raw measurement file gets this protection. The document keeps what that file holds beyond a save in its own m_strRawFileNotWrittenBack and asks through AgreesToReplaceMeasurement. The other files the user opens are overwritten without a word. CFileRecord already carries each file's name and changed mode, so I make it the holder of what the named file keeps beyond a save. SetNotWrittenBack is set after a read. GetNotWrittenBack is what a single AgreesToReplace on the document reads, with writesId naming what the save writes. Written(path) clears it once a save lands on that same path.

One edge case: SetName to a different name must also clear it, because the old file's leftovers don't belong to the new one. Writing to another path must leave the record alone. Tests should pin down three things. A save back to the opened file asks. A second save after Written does not ask again. Renaming clears the text.